Modules that subscribe to the replica-change server event are never notified today. A replica can finish a full sync, resume via partial resynchronization, or disconnect, and a subscribed module sees nothing. It therefore cannot track how many replicas are attached or react when one joins or leaves.

The event should fire "online" when a replica starts receiving the live stream, whether after a full sync or a successful partial resync. It should fire "offline" only when a replica that was announced online goes away. Snapshot-only transfers and replicas still mid-sync should never produce an unmatched offline.

The replication code has two places where a replica becomes live. One is masterTryPartialResynchronization after the backlog is streamed. The other is putSlaveOnline after a full sync; it installs the write handler and logs "Synchronization with replica %s succeeded". Both call refreshGoodSlavesCount, so both are where "a replica came online" truly happens. I'll raise the module event with the online subevent there, right after the good-slaves count is refreshed. That way a module querying state from its callback sees consistent numbers. This needs the module header included here.

The offline side is subtler. replicationFreeReplicaState runs for every replica-like client being torn down, including ones that never got past the handshake or that only pulled a snapshot. If I emit offline unconditionally, modules get offline events without a matching online, and any counter they keep goes negative. I'll decide first whether this client was ever announced. It counts if replicationReplicaMayWrite(c) holds and the client is not CLIENT_SNAPSHOT_ONLY. I have to capture that before the function closes the snapshot fd and resets sync_state to REPLICA_STATE_NONE, or the answer is lost. The event itself goes at the end, after refreshGoodSlavesCount and the no_slaves_since bookkeeping, so the callback sees the replica already gone. MONITOR clients still return early and stay silent. I should check that replicationReplicaMayWrite is true in exactly the states reached through the two online paths. Otherwise online and offline can drift apart.

Loading the module system into this file also puts replication code on paths where no server is running, such as the snapshot check tool, a fuzzer, or unit tests. There server.slaves can be null. replicationFeedSlaves would call listLength on a null list, so I'll fold a null check into its existing early return. updateSlavesWaitingBgsave must still close the snapshot pipes for socket children. After that it should return before rewinding a null slaves list. Relatedly, the loader's "lua" aux field should only compile when an interpreter exists. The config-table count in its test moves from 149 to 151. The commands test for CMD_MODULE_GETKEYS now only asserts movable keys, since actual key extraction needs a loaded module.

A test should pin down the exact pairing. With a module subscribed, a full sync yields one online, and a partial resync yields one online. Disconnecting a live replica yields one offline. Disconnecting a replica during its sync, or a snapshot-only client, yields none. It should also confirm that feeding replicas and finishing a bgsave do nothing harmful when the slaves list is absent.